Importing an XLSX or ODS workbook puts no limit on how long a single cell's text may grow, or on how much text a whole import may build. A small compressed file can ask for enormous strings. ODS space elements do it with a repeat count, and so do runs of empty paragraphs, long runs of rich text, huge shared strings, or thousands of empty shared strings and cells repeated across a row. Texts longer than an office suite cell allows (32,767 characters) should be refused as an invalid file. The total an import builds should also be capped, while real data sheets keep importing.

Today the zip-based readers protect themselves only by shape. They cap part size, rows, columns and the number of stored cells. Nothing caps characters. `collectText` appends every character token and whatever a start-element hook adds, such as the expansion of an ODS `text:s` with its `text:c` count. Nothing checks the result. `store` refuses only when `cellCount` passes `kMaxCells`. `readSharedStrings` collects every `si` with no limit. A cell repeated along a row, or a shared-strings part full of empty `<si/>`, stays small on disk but builds many strings in memory.

There are two separate limits. The first is per text: 32,767 characters, the most an office suite cell holds. A longer text cannot come from a sound file, so the import is refused with the usual invalid-file message, not truncated. The second is an allowance for the whole import, counted in characters read plus a fixed charge for each text kept. That charge covers many empty or short strings that a character count alone would miss. A cap on cell count does not cover this: five million cells of 32k each is still far too much, and shared strings are not cells at all.

The check belongs where the text grows. Checking only after a cell is assembled would let one huge string be built first. So I count characters inside `collectText`, both before each character token and after each start-element hook, against the cell limit and a shared budget. When the limit is passed, the walk fails and `failed()` turns the part into a fault. ODS paragraphs are joined by line breaks outside `collectText`. Forty thousand empty paragraphs would then pass every per-paragraph check, so `odsCellText` must check the total before each paragraph and stop the walk if it is already too long. Two 20,000-character paragraphs must also be refused. Each is fine alone, so the length that counts is what the cell had before the paragraph plus what it adds. I still need to confirm that the paragraph's collected text is measured against the cell's running length, not just its own.

`store` gets the budget. It refuses a text over the cell limit, and this includes numbers, since a 40,000-digit value is just as damaged. It charges the fixed cost for each stored text. The shared-strings reader charges the fixed cost for each `si` before collecting it, and shares the one budget with the sheet walk. For testing, `readXlsx` and `readOds` take the allowance as a parameter, defaulting to the real constant. That lets a test use a small workbook with a low limit rather than gigabytes.

The tests should pin the boundary exactly. A title of exactly 32,767 characters imports whole, in both formats. One character more is refused. The byte-cheap forms are each refused: spaces with a repeat count, empty paragraphs, two paragraphs, rich-text runs, a long shared string, a long number. For the overall allowance, an XLSX with 2,000 empty shared strings and an ODS with a 100-character cell repeated across 2,000 columns should be unreadable at an allowance of 20,000. Both should be read fine at the real allowance.

This needs the zip-part header in the test, for the constant and the readers, and small helpers to build the ODS and the XLSX title cell. The test checks outcomes only, so the exact accounting of the charge stays free to change.